When the value printer dumps a value whose type has a String method, every such value builds and returns a fresh std::string. For records full of times and similar types, that allocation per field is wasted, since the printer could reuse one buffer. Types that can append their text to an existing string, as Time now can, should have that form picked up and offered to the printer. A type that overrides String must still print its own text.

Right now WithMethods<T> fills ops.string_value with a lambda that calls T::String and returns a new string, and TypeOps holds nothing that could write into a caller's buffer. I want a string_append slot, filled only when T has a const AppendString(std::string&) that matches its String. A plain requires-expression on v.AppendString(out) is not enough. A class like OwnString declares its own String but inherits Appender's AppendString, and the appending form would then print "appender-…" instead of "own-string". So I look at the member pointers &T::String and &T::AppendString. For an inherited member, that pointer's class is the base, so a small DeclaringClass trait can pull out each class and the concept can require them to be the same. One catch: an overloaded String or AppendString would make decltype of the address ill-formed. The requires clause makes that a failed check rather than a hard error, and such types simply fall back to string_value.

I set string_append only inside the const-String branch, next to string_value, as the field's comment promises. The branch for String that needs an addressable value gets none. In Build for named types, the ops are copied from the base type, so string_append has to be reset to nullptr along with the other method slots. Otherwise a named type would inherit its underlying type's appender. Tests should check that Appender dumps through its appending form and that OwnString still prints "own-string".